When a text label is built from known glyphs, the finished label is first produced as a standalone value and then moved a second time into the shared object that the text cache keeps. Every glyph-built label therefore goes through an extra handoff between being made and being stored, on a path that runs for a lot of short text. The label should be built directly in the object the cache keeps. Labels drawn the ordinary way must still be cached, and the cache's contents, byte accounting and returned labels must stay exactly as they are now.

Today `glyphText` returns `std::optional<KeptText>`. Once it has confirmed that every character is a known glyph, that every pair is plain, that the pen stays within `kGlyphTextLimit`, and that the ink is in sight, it returns `glyphMask(...)`. That call builds a local `KeptText` and returns it into the optional. `cachedText` then either keeps that optional or fills it from `renderedText`. Finally it moves `*ti` into `std::make_shared<const KeptText>` when it places the label in `c.texts`. So a glyph-made label is constructed once inline and then moved into heap storage. A moved `QImage` and mask vector probably cost little, but the label still passes through an intermediate object. This path is hot, and the simplest shape is to build it where it will live.

I plan to split the mask builder. The body becomes `glyphMaskInto`, which fills a caller-supplied `KeptText` that starts as a freshly made label with no mask. Its early exits turn into plain returns: the null-ink case and the narrow-glyph fast path that resizes `ti.mask` and stops. `glyphMask` stays as a thin wrapper that default-constructs a `KeptText`, calls `glyphMaskInto` and returns it. That keeps any other callers working; tests or other code probably use it, and I still need to check which. `glyphText` then returns `std::shared_ptr<const KeptText>`. It makes the object with `std::make_shared<KeptText>()` and fills it in place. Every bail-out that used to return `std::nullopt` now returns `nullptr`, and the `unseen` contract stays the same: a null result with `unseen` set.

I considered having `cachedText` allocate the shared object and pass it down. However, `glyphText` decides late whether a label gets made at all, after the pair checks and the `seen.shows` test. Allocating before those checks would waste work on the many texts that fall back to rendering or are out of sight. Letting `glyphText` allocate only once it is committed avoids that.

In `cachedText`, `ti` becomes the shared pointer. The rendered path still yields an optional from `renderedText`. I will wrap it: if the result is empty, return `nullptr` as before; otherwise move it into a `make_shared<const KeptText>`. That path is left with a single move, where before it moved once into `ti` and again into the shared object. The byte count still reads `ti->image`, `ti->mask` and the text length, so accounting is unchanged. The emplace into `c.texts` now moves the shared pointer itself. `cameIntoSight->kept` still points at the stored entry.

One edge case matters. When `extent.ink` is null, `glyphMask` used to return an engaged but empty `KeptText`, not `nullopt`. That empty label was cached and never re-rendered. With the new code, `glyphText` likewise returns a non-null pointer to an empty label, so behaviour stays the same and the caller must not treat emptiness as failure. The `unseen` early return in `cachedText` still happens before any allocation matters.

Tests should pin down several things. Glyph-made labels must have byte-identical masks and images to what `glyphMask` produces, in both the narrow fast path and the wider word-row path. A text with no ink must still be cached as an empty label. Texts that fail a glyph check must still come back rendered. Off-screen texts must return null with `unseen` set, and once they come into sight `kept` must point at the stored entry. The cache's byte total after a run of insertions must match the previous accounting.